Delete Instance refuses whenever another file of the folder refers to the instance, so the user cannot delete it at all. It should instead remove those references too, as Rename Id already does across the folder. The confirmation should say how many references are in this document and how many in other files, and warn that those files are written at once and Undo does not restore them. Afterwards, show which files were written.

At present the message sink's confirmDelete takes a single reference count and, when it is above zero, says the references "are removed with it". That is misleading, because the session refuses the deletion with DeleteRefused whenever any referrer lives in another file. The written() report is hard-wired to the "Rename Id" title. Since the session will now remove references across the folder the same way Rename Id rewrites them, the dialog needs separate counts for this document and for the folder. Only when other files are involved should it add the warning that they are written immediately and not undone. With references only in the document, the old one-line text still fits.

I'm keeping one confirm dialog with two counts instead of adding a second dialog, because the Warning icon and the "Delete and Remove References" button depend only on the total count. written() takes a command enum so that one dialog body can serve both commands, each with its own title. The sink also needs a DeleteFailed message next to RenameFailed. The controller must pass the folder count, computed as total minus inDocument. Tests should pin down deletion with referrers in other.xml, and the failure when other.xml cannot be written.